Every dialog test builds the whole main window first, even though the dialogs only talk to the recording host. When the main window cannot be constructed in the test environment, every dialog test fails with it, including tests that never touch it, such as the document window captions. The dialog tests should run without the main window and take their expected language texts from the host. Only the tests of the main window's own routines should need it, and they should skip rather than fail when it cannot load.

Today the DialogsTest fixture constructs a TfmMain in its constructor, sets fmMain, fixes the language to English and installs the recording host. Tests then compare captions against main->GetLanguageText. In the document test, EachWindowShowsItsTextInTheLanguage checks each form's Caption against that call, so it depends on the main window only to look up a string. If TfmMain throws while loading, the fixture fails and takes the whole suite down with it.

I'm moving the language lookup onto TRecordingHost. It gets a GetLanguageText override that reads its own Language field, defaulting to "English". The fixture exposes a Text(key) helper that forwards to the host. In this file the Caption check becomes Text(c.key). Building the main window moves into an opt-in CreateMainWindow that catches the exception and records it in failure. Tests that truly need the main window call it and use GTEST_SKIP on failure. I could instead keep the main window and stub out its loading, but the dialogs already go through the host, so asking the host for text keeps them independent. The destructor now also clears fmMain, because main may never have been set.

The sibling tests change the same way. They switch language through host.Language, and the exciter and BBE tests simulate real clicks, since no main window drives button state anymore. While I'm in this file I'm also reflowing a few initializer lists and long lines, which changes no behaviour. The tests should show that each document window's caption equals the host's text for its key and that its label contains the expected text, with no main window constructed.